The HTML search page at "/" can disagree with the JSON search API at "/api/v1/" for the same key right after a write. That makes a share look missing or still present in the browser, depending on which route is asked. Both should list the same shares as soon as a write has been answered.

Today `answer_search_page` takes a `ReaderPool`, borrows a reader and searches through it. `answer_search`, behind the API route, searches `index.current()` of the `PublishedIndex`. The write path probably republishes the index once a batch is committed. So the API sees the new catalogue at once, while a pooled reader may still hold an older view. That would explain why the two routes can disagree. The simplest fix is to stop reaching into the pool for search and give `answer_search_page` the same `const PublishedIndex&` the API uses. `Service::answer` then passes `index_` on the "/" route. I am keeping the reader pool for the share link and short code routes, since those read single shares from the catalogue. The empty-key and parse-error branches stay as they are, and the deadline still goes through to `search`.

For the test, the WriteRoutes fixture gets a helper that fetches "/" with a key and scrapes the names out of the result cells. In the write-sequence test, after every step, that scraped multiset has to equal the names the step expects the API search to find. This pins down that the page and the API stay in step through adds, replaces and deletes.